When command-line publishing loses the broker and the connection comes back only while the run is shutting down, the user never hears that it is back or how many messages were dropped in the meantime. Problems are also only reported in one particular connection state, so some can go unmentioned. The status messages should reflect the final state of the connection at the end of the run, without promising a retry the program will never make.

Today `tell` only speaks from `tell_changes`, which runs per exchange record. It announces a problem only when `status->state` is `MQTT_WAITING` and the code differs from `told`. It announces a recovery only when the state is `MQTT_CONNECTED` after something was told. `finish_command_line_publishing` takes a final `MqttStatus` from `stop_publishing` but never passes it to `tell`. So a reconnection during the drain goes unreported, along with its dropped count. A problem seen while the client is in some other state is also never said. I want to key both branches off `problem.code` instead of the state: a fine code after a told problem means "connected to … again" plus the dropped delta, and a new non-fine code means a problem. That way nothing depends on exactly which state the client sits in. I should still check that the problem is only cleared once the client is really connected, because otherwise the "again" message would be premature.

Then I call `tell(&last, true)` in the finish path before the unsent count is reported. The `ending` flag suppresses only new problems: saying "; trying again" while the program exits would be false, and the unsent-count line already covers that case. Recoveries are still reported when ending. `tell_changes` passes false. A test should pin down three things. First, an outage that clears during the drain prints the reconnect line with the correct dropped count. Second, an outage first seen at shutdown prints no "trying again". Third, repeated identical problems are reported once.